The printing subsystem's main form, TMainForm, can't be opened by class name through the program's window registry. Code that asks the registry for it by name gets nothing. It should be registered like the game-creation window, so callers can open it by name.

Right now registerProgramWindows registers windows by class name. There's TfrmCreaTir, which gets a fresh instance from its factory each time, and Tfrmgauge, which always returns the same progress dialog and is registered with the extra false argument. The file's own comment says each subsystem adds its windows here as they are built. The printing window exists but was never added, so any lookup of "TMainForm" fails. The fix is to include printing/print_window.h and register "TMainForm" with a factory that returns a new TMainForm.

I'm following the TfrmCreaTir pattern of a fresh instance, not the shared-instance form used for the progress dialog. Nothing suggests the print window needs one instance for the whole run. The name "TMainForm" could be confused with TfrmMain, but TfrmMain is registered separately in runApplication with its own key, so the two don't clash. A test should confirm that asking the registry for "TMainForm" creates a TMainForm and that each request gives a new window.